The test harness finds build and source directories only from environment variables and otherwise falls back to the current directory. Running the test binary directly, outside the driver that sets those variables, makes it look in the wrong place and fail. The paths should instead be fixed when the tests are built.

Right now kBuild and kSource are read from ZANTH_BUILD_DIR and ZANTH_SOURCE_DIR through std::getenv, with "." as the fallback. That works only when the test runner exports those variables. Launched from an IDE, a debugger or a plain shell, the tests silently resolve paths against the working directory. Then the helper programs and fixtures they depend on cannot be found, and the failures point nowhere near the real cause. The build system already knows both directories, so I want them compiled in as ZANTH_TEST_BUILD_DIR and ZANTH_TEST_SOURCE_DIR string macros.

I am choosing this over keeping the getenv lookup with a compiled-in fallback because a single source of truth avoids a stale environment quietly overriding the real layout. The build script for this test target still needs a look: it must define both macros as quoted strings, with paths escaped properly on Windows since backslashes matter. Any place that sets the old environment variables should probably be cleaned up. A test should check that paths built from kBuild and kSource exist no matter what the working directory is.